The scripted test operator records which dialogs appeared and with what text, but not when. Tests that drive timers, polling and modal dialogs together, such as checking that diagnostics polling stops while the chuck dialog is open, cannot tell when each dialog appeared on the test clock. Every recorded dialog should carry the monotonic time at which it was shown, so tests can check timing and order.

Today `ScriptedOperator` appends a `Shown` entry holding only the dialog kind, its text and the request. It does this in `messageBox`, `numericEntry`, `systemMessageBox` and `showModalWindow`, and then returns the next scripted answer or, for a modal window, runs the next scripted actions. Nothing ties an entry to the clock the rest of the code runs on. I will add a fourth field to `Shown` and fill it from `clock_.monotonicSeconds()` at each recording site. I want the monotonic reading rather than wall time because that is what timers tick against, and a test may move or pin the wall clock. In `showModalWindow` the entry is pushed before the scripted actions run, so the stamp marks when the window opened, not when the actions close it.

`Shown` gets the new member, and the operator needs a `clock_` to read. That probably means injecting the same test clock the fixtures already advance, so every fixture that builds a `ScriptedOperator` needs a look. `textEntry` and any other method that records an entry should get the stamp as well, so no entry is left without a time. A test should advance the fake clock by a known amount, trigger a dialog, and check that the recorded time equals the clock reading at that moment. It should also check that two dialogs shown at different times keep their order.